An XML document cut short right after an attribute's "=" (plus any trailing blanks) makes OpenCV 4.6's reader crash on a null pointer. Today that crash takes down the whole process. Such a document should instead be refused up front with a readable error that names the line. The documentation of what the document reader refuses should say this too.

The document reader now refuses, before parsing, anything for which parserLoopReason reports a pattern known to make OpenCV's reader loop forever. There are two such patterns: a base64 node in any format, and a stray "-" where the YAML reader looks for the next document. A deadline only helps with loops. A crash cannot wait for the deadline, because it kills the process before any deadline passes. So the cut-attribute XML case has to be caught by the same pre-parse check. I'll widen that check rather than add a second one beside it, and rename it parserTrapReason, because it now covers crashes too. The check looks only at text before the first NUL, since that is where the reader stops. It must apply only to XML, and it treats spaces, tabs, CR and LF as blanks. The error message gives the line of the "=".

The header comment here has to name the new function and mention crashing. checkText needs the rename as well. I'm also tightening the YAML next-document detection. A line ending in an open key or "-" keeps the reader looking on later lines, so a less-indented line after it is not a document end. The test should pin down a cut XML case, "<K type_id= \n", with its exact message and line 3.